Snapshots with the P key need to be more dependable.

A viewport too large to hold in memory should not bring the program down. That snapshot should be skipped with a single "not written" line, and the program should keep running.

Every snapshot that is skipped should still use up its number. This covers a zero-sized viewport, a file write that is cut short, and running out of memory. That way the numbering matches the key presses.

The file should show the frame drawn after P is pressed, not whatever was last on screen. This matters right after a resize, where it must be a drawn picture at the new size. P pressed just before quitting should still produce its file.

Right now `takeSnapshot` reads the framebuffer into a vector sized width × height × 3. `writePng` then builds a row table of `height` pointers. Neither step handles an allocation failure, so a `std::bad_alloc` from either one probably escapes and ends the program. P also captures at the moment the key is handled. The pixels it reads are whatever the back buffer holds then, which may not match what was presented. After a `WM_SIZE` the buffer may not yet hold a drawn picture at the new size at all. The existing program test only checked the frame read just before the swap at which P was posted, so it never separated "this frame" from "the next one".

For memory, I'll allocate the pixels and the row table together, up front, in one place that catches `bad_alloc`. If that fails, the snapshot is skipped with one line, "Snapshot <name> not written: Cannot allocate memory", and `snapshotCounter` still advances. Once both buffers exist before libpng is set up, `writePng` can take the ready row table. That also removes the concern about anything being allocated around the `setjmp` recovery point.

Catching only around the pixel buffer would not be enough. A 1 × 67108864 viewport needs just 192 MB of pixels, but its row table is 512 MB. So both allocations have to be covered.

For timing, P should ask for a snapshot that is then taken after the next frame is drawn, just before that frame is presented. Several things follow from that:
- Repeated presses before one frame must each yield a file.
- A later frame must not write them again.
- If Escape follows P before any further frame, the pending snapshot still has to be written on the way out.

The key handler tests need updating for this. The directory should be empty after the presses and hold files 1 to 3 only after `presentFrame`, with no file 4 after a second frame.

Tests need to pin the numbering in every skip path. The zero-size test should go on to take a 64 × 48 snapshot and see it land as number 3. The write-cut-short child should, after the failure, resize to 1 × 1 and check that `snap_001_x_001_2.png` is the only file in its folder. A small helper can turn that check into the child's exit status.

For memory, a death-test child can cap `RLIMIT_AS` at its current `VmSize` (read from `/proc/self/status`) plus 400 MB. In that child I'll try two viewports:
- 16384 × 16384, which needs 768 MB of pixels and is over the limit.
- 1 × 64M, where the pixels fit but the row table does not.

Each must print exactly one line, matched with anchors, and leave only `snap_064_x_048_2.png` behind. Under AddressSanitizer the test has to be skipped, because ASan reserves far more address space than that limit allows and aborts instead of throwing.

For the program-level tests, I'll wrap the run so the counter moves one second per frame, via `seam::setCounter` at 1000 ticks per second. That makes consecutive frames clearly differ, so a stale capture can't pass by accident.

Three program-level tests cover the behaviour. The first presses P on frame 3 and compares the file against the pixels read on frame 4. The second posts a resize to 200 × 150 followed by P, then checks the file against the next frame at that size. It also checks that the file has nonzero brightness, so a black buffer can't pass. The third posts P and Escape together and expects exactly one file in the folder.